Real is documented as atof with saturation, but it hands text straight to strtod. That means "inf", "infinity", "nan" and hexadecimal forms such as "0x1A" or "0x1.ffffffp127" all read as numbers. In a data file these are words, not values. Real can therefore return infinity from a word or return a NaN, and a NaN then breaks comparisons further on. Real should read decimal numbers only, and anything that does not start with a decimal number should read 0. Infinity should come only from saturating a number that is too large, and Real should never return a NaN.

Today Real calls strtod on the whole text and then clamps the double into float range. Any form strtod accepts comes through unchanged: hex floats, "inf", "infinity", "nan" and "NAN(1)". The existing test even expects "inf" to give Inf and "nan" to give a NaN. I want only blanks, an optional sign, digits with an optional point, and an exponent. I could write my own decimal parser, but that would mean redoing correct rounding, which matters right at the FLT_MAX boundary. Instead I check the prefix and still let strtod do the conversion. The check is: skip whitespace, skip one sign, skip a leading point. If what remains is "0x" or "0X", return 0. Otherwise require a digit. That filters out hex and the words and keeps strtod's rounding. The "0x" test has to sit in the branch where no point was skipped, so that ".0x" is not wrongly rejected.

The tests should pin down the following. Every inf and nan spelling reads 0, including "info" and "nanosec". "0x", "0x1A" and "-0X1p3" read 0. "+-1", "-." and ".e1" read 0. A trailing partial exponent stops the read: "1e" gives 1 and "2E+" gives 2. "10x5" gives 10 and " +7" gives 7. The halfway-to-infinity case needs rewriting in decimal, since the hex spelling now reads 0. The header comment should say what Real accepts. The comment inside Real that cites 0x1.ffffffp127 as the rounding point still stands, because it is only an explanation.